The MainUnit page's "merged filter result" view runs the whole merged synchronisation selection in one go under the store lock and collects every matching handle before writing anything. On a large store this holds the lock for a long time. The view should read and write the objects a piece at a time, like the other object pages, while still showing the same objects.

Today ObjSync::getMergedFilterResult takes the store lock. It fills a SelectSync from the services' subscribe filters, keeping those with m_pSelect set and isSyncFilter true, and runs getSync with since 0 into one result vector. The web page calls this through the synchronisation and then writes the list. I want the web page to build the same merged selection but drive the object reading itself. So I pull the merging into a free function, mergeSyncFilters, declared in the header next to the other helpers. It is annotated REQUIRES(store->getLock()), which makes the lock precondition explicit. getMergedFilterResult keeps its behaviour by calling it. The header needs only a forward declaration of SelectSync.

On the page I merge under one hold of the lock, because the filters belong to the services' lists and must stay alive until releaseServices. Then, under a second hold, I take the listed types. After that I walk each type in pieces and add the handles that isListed accepts. I still need to check whether SelectSync's listedTypes and isListed stay valid after the services are released. A test should check that the page shows the same objects as getMergedFilterResult, including when there are no sync filters or no synchronisation at all.